The task-table benchmark builds its 10,000-record store by calling addRecord ten thousand times, one record after another, just to time two of those calls and then a sign-in. If each addition costs more as the store grows, filling the store this way takes far longer than anything it measures. That makes the benchmark slow to run and buries the numbers it reports. I want the same figures as now: the cost of adding the 10,000th record against the 10th, and the sign-in time with 10,000 records. They should come from stores that are already full, so only the measured steps take real time.

Right now the block logs in as "10000", takes the user's data center, and loops 10,000 times. Each pass builds a record with VaruFixtures::makeRecord, using a 32-digit zero-padded index as its id and 1000 + i as the second value, then times store->addRecord on it. The times for i == 9 and i == 9999 are kept as the 10th and the 10,000th. After that it logs out, restarts the clock and times a fresh login. The benchmark expects addRecord to grow with n; the row says so. That means the fill loop costs roughly the sum of all those growing calls. Nearly all the time goes into setup, not into the two calls or the sign-in it reports.

I want to write the stores straight to disk in the form the settings file holds them, then do one timed addRecord on each. The stored form is a flat JSON object. "records/size" holds the count, and for each record there are 1-based "records/N/md5" and "records/N/content" keys. The content is the record's toJson output, and the md5 is the same zero-padded index. The file goes under the home directory at config/Varu/<uin>.db. I'll write one store for uin "10" with 9 records and one for "10000" with 9999. Then a helper logs in, times a single addRecord and logs out, so the timed call is the 10th and the 10,000th record in its store. I use two users, not one store grown in steps, so neither measurement pays for building the other's store. The sign-in timing afterwards logs in as "10000" again. That store probably holds 10,000 records once the added one has been saved at logout, but I still need to check that logout saves it.

Edge cases: the added record needs an md5 that cannot clash with any written index, so I give it 32 'F's and a distinct value, 99999999. The file layout has to match exactly what the store reads, key names and 1-based numbering included. If it doesn't, login would quietly load an empty store and the numbers would mean nothing. I'm not checking the result of file.open, so a bad path would show up only as odd timings. I also need to make sure the parent directory exists before writing.

Beyond this, I need the QJsonDocument and QJsonObject includes. QDir, QFile and QFileInfo probably come in already, but I should check. The printed row and its "grows with n" note stay as they are. A check worth keeping is that after login the "10000" user's store reports 9999 records before the addition. That pins down that the direct write is really what gets loaded.